Values stored directly under the top-level HKEY_CURRENT_USER key are lost on save. A hand-made .reg file can put values in that section, and they load correctly. Writing the file back out silently drops them, while the subkeys survive. Loading and then saving a file should keep those values, both string and dword, so a round trip changes nothing.

Right now SerializeRegFile writes the header and then calls AppendKey once for each subkey of root, building paths from RootName. AppendKey emits a key's bracketed section with its values and then recurses into its subkeys. Nothing ever emits root's own section, so root.Values are dropped, even though the parser evidently fills them from a [HKEY_CURRENT_USER] section. Calling AppendKey on root itself would write the values, but it would also recurse and print every subkey under the root path, so that loop would have to go. I would rather split the section-writing part out of AppendKey into its own helper. SerializeRegFile can then write root's section before the existing subkey loop, and only when root.Values is non-empty. That way the program's usual files, which hold no root values, gain no empty header section and keep serializing exactly as they do today.

The test should parse a file that has a string value and a default @ dword under HKEY_CURRENT_USER, plus a Software subkey. It then serializes that and parses the result again. It should check that both values come back with the right contents and that the subkey is still there. It should also check that serializing a second time gives the same text, so the round trip is stable.